The precision the adjustment reports for the new points B and D is checked against a rigorous least-squares solution only for the coordinates, the standard error ms and the per-axis errors. The error ellipse that the figure check gives for each point is not checked at all. A wrong cross term or a wrong orientation could therefore go unnoticed, even though every other number in the report agrees. Across the random realistic rhombi, each point's ellipse should match the one implied by the rigorous covariance: both semi-axes within about one percent, and the major axis pointing where the covariance is largest.

The rhombus test in LeastSquaresCheck calls adjust(o, r) and compares the adjusted coordinates and ms with solveRigorously. The ellipse needs more than the result struct holds. It needs the [fg] cross term of each point's weight functions, along with [aa], the condition coefficients and the corrections. adjust now fills an optional AdjustmentTerms when one is passed, and computePointPrecision returns the cross terms. So the test keeps a local AdjustmentTerms, passes its address as the fourth argument with an empty listener, and then calls checkFigure(o, r, terms, defaultAccuracy), which is what the application does with its last compute.

For the expected values I take the 2×2 blocks of ls.cofactors. I assume B is at indices 0 and 1 and D at 2 and 3, which is probably how solveRigorously orders the unknowns; I need to confirm that. The axes come from the closed-form eigenvalues. With k as the hypot of (qxx − qyy) and 2qxy, the major axis is ms times the root of (qxx + qyy + k)/2, and the minor uses − k. Both tolerances are 1 % of the major axis, because a thin ellipse's minor axis can be close to zero and a relative bound on it would be meaningless.

Comparing azimuths directly is fragile. The angle wraps at 180°, and on a nearly circular ellipse it is almost undefined. Instead I evaluate the rigorous variance along the reported azimuth and require ms times its root to equal the major axis within 1 %. This holds only if the azimuth really points along the largest variance, it is indifferent to which half-turn is reported, and it passes automatically when the ellipse is round. The azimuth is read as degrees from the x (northing) axis, so cos goes with qxx. The existing break on the first failure stays.